When a section is first laid out in a window, every text is parsed and laid out to measure its height, the document is dropped, and then the same text is parsed and laid out again when drawn. This doubles the work for the first screen. Texts that are measured and then drawn soon should draw from the layout they already have. The many texts that are never scrolled into view should still not hold memory.

Right now releaseUnshownDocument frees the document of any text whose m_documentShown is false. m_documentShown only becomes true in paintEvent, document() and highlightRect. So a text measured through heightForWidth before its first paint always loses its document, and painting it parses it again. I'd rather not keep every measured document, because a long section has many texts that never show and each laid-out document takes several kilobytes. So I'll cap it: a file-level counter lets up to kKeptUnshown undrawn texts keep theirs, marked with m_documentKept. A new keepDocument() sets m_documentShown and gives back the kept slot. paintEvent, document() and highlightRect call it instead of setting the flag. The destructor gives back the slot if it still holds one.

A caller that knows everything is about to be drawn, like the whole-section layout in TQlist, can call keepDocument() on every HtmlText before layout, so none of them is freed. Tests should check two things. First, a kept document drawn after a change of width, text or zoom gives pixels identical to a fresh text, which the holdsDocument() accessor lets me confirm was really kept. Second, only the first few undrawn texts keep their documents, and drawing or deleting one lets another keep one.